A JNG whose colour data is 12-bit can declare a frame wider or taller than any JPEG can be. It loads today, but the image it produces cannot be saved back as JNG. Such frames should be rejected at load time with the usual image-creation error, so that whatever loads also saves.

In TNGFileLoader::LoadImageFromJNGFrame, the SampleDepth 12 branch reserves and allocates an ifR8G8B8 image of the frame's size. The only limits checked there are the decode budget and NewImage failing. That image takes the place of JPEG data, but libjpeg cannot read or write beyond its dimension limit. So a JHDR wider than that still loads, and saving it as JNG probably fails later in the encoder. I plan to put a shared kMaxJpegDimension of 65500 next to the other loader limits and call CreationError before ReserveDecoded whenever either dimension exceeds it. Reusing CreationError keeps the message the same as other allocation failures instead of adding a new error path.

The test should pin both sides of the limit. A 65500×1 frame must load, and saving it as jng must produce a non-empty result. A 65501-wide frame must fail with "Error while creating image data". Height gets the same check, and the other sample-depth branch stays unchanged.